When a read from the controller runs out of time, the connection stops sending and reading for good until it is connected again. A slow controller that answers a little after the time limit then leaves the connection unusable, and every later query fails even though the late reply has arrived and the device is fine. What is wanted is for the connection to wait until the overdue reply actually arrives, take it, and then work normally again. A stale answer must still never be read as the reply to a newer request.

Today, when a write or read passes kTransferTimeLimit, the USB layer sets a timedOut flag, and HasTimedOut stays true until the next Connect. Send64 and Recv64 return 0 while it is set. That rule is there because a late reply would otherwise be read as the answer to the next request. The rule is too blunt, though. Nothing can recover the connection short of reconnecting, and callers such as the programmer's refresh pass throw the connection away each time. The existing test pins this behaviour: after a timeout it checks that nothing more is written, and then it reconnects.

I would rather count requests that are still unanswered than keep a single sticky flag. The device answers each request once and in order, so replies can be matched by position. IsAwaitingReply reports whether any answer is still due, and Send64 refuses to send while one is. A new Settle call takes whatever reports have already arrived, without waiting, and matches each one to the oldest open request. It returns true once nothing is due. A read failure during Settle disconnects. The refresh pass then has to keep a connection that is still waiting in its Entry so it survives to the next pass, settle it there, and fall back to a fresh Connect only if the kept one dropped. A write that runs out of time has to count too, because the report may still have gone out. The connection also has to keep the platform that opened it, since tests swap platforms.

In the test I replace the never-answering model with a 600ms reply delay, which is longer than the 500ms limit. The first query should still fail within the bounds already checked. IsAwaitingReply should be true, the next query and SetData should write nothing, and only one write should be recorded. After a 200ms sleep the late reply has arrived, so Settle returns true and GetVersion answers "1".